When the emulator prints, it writes only the film picture, an 8-bit render of the page exposed through the look-up table, into the output folder. A print check cannot measure a print exactly from that picture. It keeps 8 bits of colours that the film mixes, so small errors are hidden: dark steps collapse and near-top blues read alike. Each print should also leave on disk, beside its picture, the raw red, green and blue codes the page asked for. Then a print can be judged by what the host actually sent.

Today `print` renders `pages().back()` through `m_lut` with `render` and writes one PPM, `/print%04u.ppm`, into the output folder. If that write fails, it clears the name and carries on, because the film is exposed anyway. The only thing on disk is the film's 8-bit picture. A three-code error in green can show as at most two codes on the film colour, and dark patches lose steps. A checker reading that file therefore cannot recover the codes exactly.

I will add a static `codes(page)` built the same way as `render`: a `Picture` over the page whose line callback copies `line[c][x]` straight into RGB without the table. Its layout then matches the film picture row for row. `print` writes it next to the picture. The name comes from a free function `codesFileOf`, which turns "print0001.ppm" into "print0001-codes.ppm". If a path does not end in ".ppm", it just appends "-codes.ppm", so a custom name still works. If either write fails, the file name is cleared, since a picture without its codes is not a usable record. The comment should then speak of the record being lost, not the picture. Tests that compared against `expose` output can switch to `codes`, which is more direct.

Tests should check that every printed file has its codes file beside it and that the folder holds exactly twice as many .ppm files as printFiles lists. A print-check test should build pages with known shifted codes and confirm that the measured difference comes out exact. The header comment and the printFiles comment need updating too.